Exporting a large offer to XML uses far more memory than it should. An offer of 10,000 positions has some 40,000 elements. Each one carries its own copy of its name, and each long position text is copied into the document. Then the whole markup is built as one string and converted to file bytes in one go, so several megabytes of each sit in memory at once. The export should write the file as it goes, never holding the whole markup or its bytes. Building the document should also cost less per element. The file contents must stay exactly the same.

Today an OfferElement owns a QString name, a QString text and a pmr vector of shared_ptr children. Elements are made with allocate_shared in the document's monotonic room. Every element therefore pays for a control block, its own copy of a name that is one of a handful, and a vector that regrows inside a monotonic resource. That resource never reclaims the old buffers, so each regrowth is pure waste. On top of that, ExportXML calls document->XML() and hands the complete QString to SaveFile. The document is reset first, but the markup and then its encoded bytes are still held whole.

My plan is to make the element a plain record of views. Its name becomes a QStringView into names the document keeps once. Its text becomes a view, either of a string the document shares with whoever supplied it or of characters copied into the room for texts the document makes itself, such as numbers. Children become an intrusive list with firstChild, lastChild and next. Appending stays constant time with lastChild, and nothing holding a view needs destroying, so the room can drop everything at once. Bindings then hold a raw OfferElement* plus the shared_ptr<OfferDocument>. The existing promise still holds: a removed element lives on while a binding holds it, because nothing is freed before the document and every binding keeps the document alive. The header no longer needs memory_resource or vector, since OfferElement stops using them. It needs functional for the callbacks.

With a singly linked list, Insert and Delete need the link that points at item `index`, not the item itself. So item() becomes itemLink(), which returns either the owner's firstChild slot or the next slot of the child before. Removing the last item must also update lastChild. Count and Get_Item now walk the list. That is probably acceptable for how the list is used, but I will check the callers. The list looks only at children tagged itemTag_, so itemLink has to skip children with other names.

For output I will add WriteXML on IXMLNode, which passes pieces to a callback instead of returning one string. Each piece is some thousands of characters, or a whole child's markup when that is longer, and no piece ends inside an element's text. ExportXML can then feed each piece through the encoder into a reusable byte buffer and write it to the QFile, finishing the encoder on a last empty piece. I prefer a callback over a stream object because the interface stays free of Qt I/O types and the test can simply collect the pieces.

Building also binds every position through Add(), which makes a shared_ptr binding per item that is thrown away immediately. AddFilled gives the fill code a reference to a binding that exists only while the fill runs. buildDocument switches to it. XML() should stay byte-identical, probably by being built on top of WriteXML.

The test should check several things. The pieces joined must equal XML() for a PREDL with a name containing markup characters, 2000 filled items, and one item whose text is 40,000 characters. There must be more than three pieces, and every piece except the last two must fit within 16 * 1024. A single item must come out as one piece matching its XML(). An empty PREDL must come out as exactly "<PREDL/>". The existing test that an item outlives its document has to keep passing under the raw-pointer bindings.